When little time is left, the engine plans its move to use right up to the flag, so any delay loses on time. It can also be stopped before one iteration finishes and play the first move it generated. It should keep a margin on the clock and still always play a move it has actually searched. A fixed time per move ("st") must still be honoured exactly.

In Deepen, the global time_limit set from the allotment governs every iteration, the first included. Once the allotment leaves a reserve on the clock, a nearly empty clock can be given nothing at all. Then the clock stops iteration one before it finishes, and the move played is just the first one generated, even with a queen hanging. I don't want to special-case Time_allotment to hand out a minimum slice, because a floor there would eat back into the reserve. Instead I let the plan carry a flag saying the first iteration runs to completion. Deepen saves the allotment, sets time_limit to NO_TIME_LIMIT, and puts the allotment back once the first iteration completes.

Input can still stop that first iteration. Mashine_chod sets the flag only when ST_MODE is 0, so "st" is kept to the millisecond. The allotment must also be restored on every exit from Deepen: a list with fewer than two moves, a depth cap, or a resignation. Otherwise a later search would inherit the unlimited value. A test pins this down. A clock of 5 with a hanging queen should give an analysis time of 0 in the log, a first thinking line at depth 1, and the move d1d4.